The "Begriffe" page of the Zeitpunkt-Zeitdauer screen needs its own version of the one-day time line, and the shared drawing code cannot produce it yet. The axis always makes every sixth unit a major blue tick and labels every one of them, which is three hours apart on one day. That is too dense for this page, which should label only every six hours. The page also needs its time mark (the clock, the time written above it and the top of the arrow) a unit higher above the axis, while the arrow still ends on the axis. The trains' line and the worked examples must look exactly as they do now.

Today DrawZeitachse draws a ticked axis from -Rand to Rand. Any tick where x is a multiple of the fixed Hauptteilung of 6 is drawn as a blue major stroke a unit tall. The labels come from a loop over exactly eight positions, k times 6 from the left edge. Each is written as 3k hours on one day, or 6k modulo 24 on two days, and k == 4 on two days becomes "24 Uhr = 0 Uhr". DrawZeitmarke puts the clock UhrAbstand above the axis and starts the arrow at PfeilAnfang above it. It writes the time at TextAbstand, so all three are fixed offsets from hoehe.

The Begriffe page wants the one-day axis with major ticks and labels every 12 units, which is six hours at two units an hour. It also wants the mark raised. Neither can be expressed, because the six is a file constant and the label loop hard-codes both the count and the hour arithmetic. I would rather not write a second axis routine for the form, since it would duplicate the tick and label logic. So I give DrawZeitachse a haupt argument that defaults to 6 and DrawZeitmarke a hub argument that defaults to 0. Existing callers stay unchanged, and the Hauptteilung constant goes away. The label loop then runs lround(2·Rand/haupt) times, which is eight for 6 and four for 12. Each label's hour comes from the units from the left edge, halved on one day and taken modulo 24 on two. The midnight special case checks for 24 units rather than k == 4, so it still holds for any spacing. The right-hand "24 Uhr" stays a separate TextRight. With hub, the clock centre, the arrow's start and the text all move up by hub, but the arrow still ends at hoehe. The drop line below the axis is not touched.

There are edge cases to check. fmod(x, haupt) is exact here because the tick positions are integral multiples of teilung from -24. With haupt 12 the ticks at -12, 0 and 12 are blue, but -18 becomes a black minor tick. For the existing trains' row with teilung 2, the ticks at multiples of 6 must stay blue, as before. The header comment changes to describe labels under every major tick and the lifted mark. The Zeitpunkt form then has to call both routines with the new arguments when it draws the Begriffe page. I still need to check that form's coordinates.

In the axis test I add a haupt column. The existing four rows get 6, and a new "Begriffe" row uses the one-day axis at height 0 with teilung 1 and haupt 12. The major-tick loop steps by haupt. I also check that x = -18 is blue exactly when haupt is 6. The label check looks for blue ink in a narrow box between -19 and -17 below the axis and expects it to be empty exactly when haupt is not 6. That pins down "a label only under a major tick". The existing checks on the centre label's width and position should still pass for both spacings.

In the mark test I add a hub column, 0 for the existing rows and 1 for a Begriffe row at height 0. I define oben as hoehe + hub. The face, the minute hand, the grey-free point left of the face and the text box are all measured from oben. The arrow column is counted from oben + 3.8 down to hoehe + 0.2 and must hold at least 70 + 20·hub pixels, which shows that it really lengthens. The gap just above the arrow's start moves to oben. The arrowhead check stays at hoehe + 0.3 to confirm that the arrow still reaches the axis.